The gradient paint handlers swallow every exception, not just the expected overflow of the old 16-bit geometry, and they repeat the same band setup in each widget. The cube footer loop also silently skips any field that throws. Genuine errors get hidden. Only the known overflow case should be tolerated, and everything else should surface.

Today GradientPicture::paintEvent copies the start colour into locals, calls gradientBands inside a catch-all, and paints whatever bands were computed. Screen::paintEvent in another file does the same with its member colour values, after returning early when m_gradient is not set. The catch (...) exists because an oversized widget overflows the old geometry, but it also hides any other failure. The platform code now has paintGradient, built on ignoreGradientOverflow, which catches only std::overflow_error and still paints the partial bands. So each handler's painting reduces to one call that passes size() and the colour: here 0, 255, 255, not inverted, step 5. I should still check that gradientBands really raises std::overflow_error in that case, or the partial-band fallback stops working.

SetAllGroupFooterTypes wraps setGroupFooter in a catch-all and quietly moves on to the next field. I know of no expected failure there, so the try goes and any error reaches the caller. The remaining risk is that some field type throws for real, and that needs a look. A test should pin down two things. A too-large widget still paints its partial bands. A non-overflow exception is no longer swallowed.